The file dialogs on the settings pages do not remember where I last picked a file of a given kind. The only ones that do are the ROM pickers, and they do it with their own code. Opening or creating a KZD image, a RAM disk (RAOM) image, a PMD 30 image or a PMD 32/Consul disk image starts the dialog with no folder memory. The disassembler's save and load dialogs behave the same way. Each kind of file should reopen in the folder where a file of that kind was last chosen when no path is set yet. Choosing a file should update that folder.

Today PageShared::ChooseFile only builds the title and filter and calls prompts->SaveFile or OpenFile with whatever path the caller passes in. Callers on this storage page pass the edit's text straight through. For an unset edit that is probably the "..." placeholder or an empty string, so the dialog has no meaningful start folder. Only the ROM callers, SbMonOpenClick and SbRomFileAddClick, call StartFolder(FileKind::Rom) before the dialog and NoteFile afterwards, each on its own. The mechanism already exists in the LastFolders helpers but is not applied in one place.

I want ChooseFile to take a FileKind and do the bookkeeping itself. If StoredPathAbsolute(path) is empty, it replaces path with StartFolder(kind). After a successful dialog it calls NoteFile(kind, path). A cancelled dialog returns false and notes nothing. I prefer this to repeating the StartFolder/NoteFile pair at every call site: the ROM sites show how easily that pattern is forgotten, and centralising it lets those sites shrink. SimpleOpen and SimpleNew forward the kind. On this page the KZD buttons use FileKind::KzdImage and the RAOM open and new handlers use FileKind::RamDiskImage. The RAOM handlers pass the edit text, so an existing stored path still takes precedence over the remembered folder. The PMD 30 and PMD 32 callers on the other storage page, and the disassembler's AskSave and load, need the same treatment with their own kinds. ChooseFile's header needs LastFolders.h included.

Open and create share one folder per kind, which seems right. Edge cases to test: an empty or placeholder path should start in the kind's last folder, while a real stored path is kept as it is. Cancelling must leave the remembered folder untouched. Different kinds, such as KZD versus RAM disk, must keep independent folders.